The bit-exactness test for the early-reflection static group kernels only covers the SSE and AVX2 forms. It needs to cover the new AVX-512 form too, on machines that can run it. It also only mixes groups across channels at random or puts them all on one channel. That misses the layout a stream actually uses, where a set's groups are ordered by channel. So a run of same-channel groups ending inside a quad, or exactly at its end, is never exercised. The test should prove every vector form matches the plain form's bits in those layouts as well, and at larger group counts.

Today `vectorKernels()` returns SSE and, when `room::runs` says so, AVX2. `name(EarlyKernel)` only knows those two. `randomGroups` takes an int `channel`. At -1 every group draws its capsule at random. Any non-negative value forces every group onto that channel, and the test passes 1. The test loops over those two settings and the group counts 1, 2, 3, 4, 5, 7 and 12. It renders each through the plain kernel and every vector kernel on the per-call, table and set paths, and compares outputs and carried states bit for bit.

There are two gaps. First, an AVX-512 kernel now exists and is never compared against the plain form. Second, the kernels have a shared-output path where consecutive groups add into the same dry and feed buffers. The real layout is that a set's groups are ordered by channel, left first and then right. So there is a boundary where the shared run of left groups stops and right begins. With random channels that boundary is scattered and rarely lines up with a pair or quad edge. With everything on channel 1 it never occurs. A bug in how a kernel splits a quad or pair at a channel change, or in the tail loop's choice of output buffer, could slip through. The AVX2 tail now picks output index 0 when Shared, which is exactly the kind of thing I want pinned.

I'll replace the int parameter with a small enum holding three cases: mixed, right and ordered. Ordered puts the first 40 % of the groups on the left and the rest on the right. The condition `5 * i >= 2 * count` does this in integer arithmetic, so there is no rounding surprise from floats. An enum also reads better in the trace than "-1", and it gives the trace a name through a second `name` overload. I considered adding a separate test for the ordered layout. Folding it into the same loop keeps one place that checks every kernel against plain across all layouts and paths. Randomising the split point is another option, but then a failure would be hard to reproduce and the cases hit would be uneven.

The split lands differently per count. For 12 groups the left run is 5 groups, which ends just inside the second quad. For 5 the left run is 2, ending at a pair edge. For 4 it is 2, and for 1 the one group goes left. I'm also adding 26. That gives 11 left and 15 right, and it is large enough that the AVX-512 kernel gets several full blocks before a remainder. It is probably worth checking that the wider kernel's block sizes make 26 leave a non-trivial tail. The rng is still drawn for the capsule before the override, so the remaining random draws per seed stay as they were for the mixed and right cases.

`vectorKernels()` gains AVX-512 behind `room::runs(EarlyKernel::avx512)`, so machines without it still pass. `name(EarlyKernel)` has to name it, otherwise a failure would be labelled "sse". The SCOPED_TRACE now prints the kernel, the count and the channel layout, so a failure points at the exact combination.

What the test must pin down is unchanged in kind. Each vector kernel's outputs and carried states equal the plain kernel's bits. That holds across 700-sample renders in odd block lengths, for all three paths, all three channel layouts, and counts that leave every remainder of pairs and quads. The header comment should say this now includes same-channel runs that end within a quad or at its end.